The in-memory TIFF encoder calls libtiff directly, so libtiff has to be present and linked for the program to start at all, even when nobody touches TIFF. The TIFF decoder has the same tie. We want libtiff to be loaded at runtime on demand instead. When it is available, encoding should behave exactly as it does today. When it is missing, encoding should return an ordinary failure that names the library that could not be loaded, instead of the whole program refusing to run. This matters on systems that do not ship libtiff.

Today ImageIOEncodeTIFF and its helper TiffCompressionAllowed call libtiff symbols by name: TIFFIsCODECConfigured, the TIFFOpenOptions functions, TIFFClientOpenExt, TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline, TIFFFlush and TIFFClose. All of these come in through tiffio.h and are resolved at link time. That hard dependency is the thing to remove. The decoder is being moved onto a runtime-loaded table that sits behind a PlatformTIFF header and is obtained from PlatformLoadTIFF(). The encoder should use the same table so that the binary no longer carries a link-time need for libtiff.

The obvious alternative is to keep linking libtiff and wrap only the decoder. That leaves the dependency fully in place, because one direct symbol reference is enough to need the library at load time. So every call in this file has to go through the table. I include PlatformTIFF.h in place of tiffio.h. I assume it still supplies the types and tag constants (TIFF, TIFFOpenOptions, COMPRESSION_*, TIFFTAG_*, PREDICTOR_HORIZONTAL, RESUNIT_INCH, EXTRASAMPLE_UNASSALPHA), since the existing code keeps using them. I should confirm that header really does expose them.

In ImageIOEncodeTIFF, the sample check stays first, so that bad input is reported the same way whether or not the library is present. Right after it I call PlatformLoadTIFF(). If that returns null, I return a Failure built from "TIFF: " plus PlatformTIFFLibraryName() plus " could not be loaded", so the user sees which library was missing. TiffCompressionAllowed needs the codec query, so it now takes the table pointer as a parameter. Its switch over permitted compressions stays as it is; only the configured-codec check goes through tiff->isCODECConfigured. Everything after that is a mechanical swap to the table's members: openOptionsAlloc and free, the error and warning handler setters, clientOpenExt, setField, defaultStripSize, writeScanline, flush and close. The order of calls, the "wl" mode, the predictor choice, the resolution tags and the copy of each row before writing all stay unchanged.

One edge case is setField. TIFFSetField is variadic, so the table entry has to be a variadic function pointer, and the arguments must keep the types libtiff expects. The code already passes uint32_t for the dimensions, uint16_t for samples per pixel and compression, float for resolution, and a count plus an array for extra samples. I leave those casts alone, because default promotions through a pointer behave the same as through the direct call. The result of defaultStripSize goes into ROWSPERSTRIP just as before. Another edge case is the cleanup order. The options are freed right after the open call, and close runs before the stream's failure state is checked. Both still go through the same table, so nothing is mixed between a loaded copy and a linked copy of the library.

Other things to change: the decoder's deleters now hold the table pointer, and that is handled alongside this work. The build should drop the link against libtiff once no direct references remain. Any other file in the project that calls TIFF functions directly probably still needs a look. The library loading, with its name and any thread safety of a cached table, sits inside PlatformLoadTIFF and is worth checking too.

Tests should pin down three things. First, a round trip: encode, then decode, for each allowed compression (none, LZW, the deflate variants and packbits), with 3 and 4 channels and with DPI set, to show the output did not change. Second, an unsupported compression value still gives the "is not supported" failure. Third, if the loader can be made to fail in a test, the encoder returns the "could not be loaded" message with the library name and does not crash.